Converting an OLE Automation date to a calendar date and time happens only inside the text formatter `oleDateText`. Other code that needs the year, month, day, hour, minute and second, such as showing or editing an entry's date, would have to copy that arithmetic. The conversion should be shared and tested once, with `oleDateText` printing exactly what it prints now.

Right now `oleDateText` does everything itself. It rejects values that are not finite or that lie outside -657434 to 2958466 and returns "invalid". It splits off the whole days, rounds the absolute fraction to seconds and carries a full 86400 into the next day. It shifts to a 1970 day count, turns that into a proleptic Gregorian year, month and day, and formats all six fields as long longs. The fabs on the fraction is deliberate: -1.25 is 29 December 1899 at 06:00, because the fraction stays time of day even before the epoch. A second copy of this code elsewhere would be easy to get wrong.

I'll move the arithmetic into the catalog-name helpers as `OleDateToParts`, which returns false for a rejected date and otherwise fills an `OleDateParts` struct of ints. That helper file needs <cmath>. I'll keep the same bounds and rounding so the output does not change. `oleDateText` becomes a thin wrapper that prints "invalid" on false and otherwise formats the ints with %04d and %02d. The fields all fit in int after the range check.

Tests should pin down 45000.5 as 2023-03-15 12:00, -1.25 as day 29 at hour 6, and NaN and 3e6 being rejected.